Screen readers cannot read the pattern field of the conversion editor properly. Each field token (chip) is announced as the object-replacement character rather than the words the chip shows. Caret and selection offsets reported to assistive technology count one character per chip, so they do not match what is spoken. The inner widget that actually takes the keyboard has no name.

The field should read as the chips' display strings with the plain text between them. Offsets should agree with that reading in both directions. Selecting a range that contains chips must leave them chips.

The field is a QTextEdit. Each chip is a single character with kChipObjectType as its object type, so Qt's stock accessible text edit hands out U+FFFC for every token. Its offsets are plain document positions. I want a custom accessible interface for VLTokenField that speaks each chip through chipDisplayText and translates positions both ways. Registering it has to happen at the top of the constructor. Setting the accessible name already queries the interface, and Qt probably keeps whichever interface it built first, so the factory must be in place before that.

The core is a single place that builds the spoken string, which I'll call spokenText. It walks the blocks and fragments and emits the display text for chip characters and the character itself otherwise. It puts one "\n" between blocks, because that separator occupies one document position. It can optionally record, for each document position, where its spoken text starts, plus a final entry for the end. With that table, mapping a document position to a spoken offset is a lookup. Mapping back means finding the position whose start covers the offset. An offset that falls inside a chip's words should land on the chip, not split it. An empty chip such as "%%" shows nothing, so two consecutive entries are equal. Going back must then pick sensibly: past the empty chip, before the next one. Deriving everything from one walk keeps the value, the character count and the offsets in step. Hand-computing them in the interface would not.

There is a real bug that an accessible setSelection exposes. The currentCharFormatChanged handler resets the format whenever the format at the caret is a chip's. With a selection, setCurrentCharFormat applies to the selected text and turns its chips into plain characters. The reset should only happen without a selection.

A test should cover several things. It should check that the value and the text interface read the display strings and that the name comes from a buddy label. It should check that the viewport carries that name too; the accessible side probably has to supply this. It should check caret mapping in both directions, including inside a chip and across an empty chip. It should check that a selection over chips keeps the tokens intact, and that typing keeps the reading current. The shared accessibility walk should also flag any token field that reads U+FFFC or has an unnamed keyboard-taking inner widget.